When a SQL statement fails, the warning box shows only the raw provider text, such as "no such table: nowhere". It gives no clue which database file is involved. The warning should name the file and what to do, and keep the provider's message as a detail.

Today TDBFunc::ExecuteSql passes the provider's error straight to ShowWarning. TDBFunc does not keep the path that OpenConnection opened, so it has nothing to name. The data module is getting the same treatment for its open, query and upgrade errors. Those messages are built with TDatabaseMessage::Text(detail, path), and ExecuteSql should use the same wording rather than a format of its own. I'll store the path in a new member, FPath, at the top of OpenConnection. It is set right after the no-connection check and before Open, so even a failed open records the file that was attempted. Later warnings then refer to the last file tried.

The header comment and the class description need to say that the warning now wraps the provider's message. The existing test, rejectedStatementWarnsOnce, should compare against TDatabaseMessage::Text of "no such table: nowhere" with the test path. It should also check that the warning contains the path. It must still show exactly one warning and leave the connection open.